The simulator's server spawns a thread for every incoming connection with no limit, so a misbehaving client can pile up threads. When stopping, it also waits for open sessions to end by themselves. I want a configurable cap on concurrent sessions, settable from the command line, with a default. A client beyond the cap should get a clear failure notice and be logged. On stop, open sessions should end promptly.

Right now Serve accepts a client, creates a Running record, and starts a thread that runs a Session, with no bound on how many exist at once. On stop it returns only once every session has ended, so a session stuck mid-frame holds shutdown hostage. I'll add a max_sessions parameter to Serve, defaulting to a header constant of 64, so existing callers keep compiling. main will pass the value parsed from --max-sessions, which accepts both the "=" form and a separate argument and rejects zero or out-of-range numbers. When sessions.size() reaches the cap, the new client gets a Failure notice sent with a short deadline and is then closed, with one log line.

For stop, I'll record each session's socket handle in Running, guarded by a mutex. CutOff shuts those handles down, and a session clears its handle before its socket closes. That way a stop never touches a handle the system may already have reused. I also catch allocation and thread-creation failures and refuse the client in those cases. Tests should cover refusal at exactly max_sessions open sessions, prompt return on stop during an open session, and parser rejection of 0.